Two report paths, LedgerBook::prepare and the row statement's prepare, each hand-build the same range request and then ensure the report indexes. The step should have one shared form, so the ledgers and row statements cannot drift apart on how they ready the work table.

At present both prepare() bodies fill a ReportRangeRequest field by field from criteria_. They set the year, then static_cast<int> each from/to of the unit, account and sub ranges. Then they call rebuildReportRange and ensureReportIndexes. The copies are identical today. But a change to the casts, to the order of the calls, or to the set of fields would have to be made twice. I'll put one function beside ensureReportIndexes in the reports range source. It takes the year and the three IntRange values, so callers pass their criteria parts rather than a whole criteria type that may differ between reports. The header only forward-declares IntRange; the source includes reports/ReportFrame.h for the full type.

The behaviour must stay exactly the same. The rebuild still comes before the index check. The casts still narrow the same way. LedgerBook still runs its balance and counter loads afterwards. The applies-when-TO-is-nonzero rule stays inside rebuildReportRange. A test should check that both reports yield the same work table contents as before for a given year and set of ranges. That includes a zero TO, where the range does not apply, and a sub range with no account range.